Loading a large guest list gives no sign of how far it has got, and the caller cannot stop it midway. Loading should report progress in every supported format (.xls, .xlsx, .ods, .fods, XML 2003, CSV) and end with ReadErrorCode::Cancelled when the caller declines to continue.

Today ExcelWorkbook::loadMemory does its work directly. It resets error and textFormat, closes the file, and dispatches to the various readers, and none of them hears from the caller while it runs. LoadOptions will carry a progress callback. The workbook header needs a member that holds that callback for the load under way, so GridBuilder, GridListBuilder and the text reader can all reach it through a pointer instead of having it threaded through every loader signature. I'll move the current body of loadMemory into a private loadBytes. loadMemory then sets the progress member, calls loadBytes, and clears the member afterwards.

The tricky part is that the cancellation may be noticed deep in a reader, and that reader may turn it into some other error. So after loadBytes fails, if progress reports cancelled, I overwrite error with cancelledError(). The legacy parseStream path also needs its own check after each worksheet.

A test should load each format with a callback that refuses the first report. It should pin that the result is Cancelled and that the callback is not called again. It should also check that the earlier workbook stays as it was.